The periodic session refresh tears down the account chip in the header and builds a new one every time. That happens even when the account is unchanged, and it closes the chip's menu while the user is using it. The chip should survive a refresh that changes nothing it shows, and an open menu should stay open.

Today paint_chip hides and deleteLaters every direct child of chip_slot_ and then, if there is a session, builds a fresh AccountChip with the email's first letter. The refresh plants a new session record periodically, and the record compares by identity, so a refresh that changes nothing still rebuilds the chip. An open popup dies with its widget. The chip only shows the letter, so I compute the letter first. I keep the chip as a QPointer member, which clears itself if the widget is deleted elsewhere. Then I return early when a chip exists, a session exists, and either the letter matches or the chip's menu is open. Not closing an open menu takes priority over updating the letter. The header needs the QPointer include and a forward declaration of AccountChip.

On every rebuild I reset chip_. A missing session still clears the slot. I rely on AccountChip having letter() and is_open(); those still need a check. A test should plant the same email twice with the popup open and assert it is the same widget with the menu still open. After closing the menu it should plant an email with a different letter and expect the old chip gone and a new chip showing "Z".